The engine test suite is getting harder to read than the code it checks. The scripted test engine spends several lines on trivial overrides and a hand-written vector length. It also re-exposes centre-of-gravity members (mFromCOG, mToCOG) that no test reads any more. I want that helper trimmed to what the tests actually use, written compactly, with the same behaviour, so the fixtures stay easy to scan as the test files around them are tightened.

The scripted engine's default offset takes the transform and returns the length of its translation part, entries 12, 13 and 14 of the matrix. It does this with a sqrt over the summed squares, spread over three lines. The three-argument std::hypot gives the same Euclidean norm in one expression and avoids overflow in the intermediate squares, though no test comes near that. The other test files already use C++17 features such as structured bindings and class template argument deduction for std::pair and std::tuple, so using hypot adds no new requirement. Hypot can differ from the naive form in the last bit. Most tests override offset with constants, but any test that compares the default offset exactly against a threshold is worth a quick check.

The using-declaration list re-exports protected engine members into the test class. After tidying, no test reaches for mFromCOG or mToCOG, so I drop them and keep the rest: mCOGTransform, mStartTransform, mTransform, vPairCentre and the others still in use. If some test does still use either name, it will fail to compile, which makes the dependency obvious. I'll grep for both names to be sure.

ComputePairWeightsQuotient keeps its single comma-joined assignment to dOverlapQuotient and dPairWeightsQuotient and only collapses onto one line, matching the neighbouring ComputeOverlapRepresentation. Nothing observable changes, so the check is that the whole suite, including the driver and evaluation tests being condensed alongside, builds and passes unchanged.